Several account tests each build an "outsider" account and write the administrator's settings file by hand, in slightly different ways. The screenshot test for no-access messages should set up its outsider and settings the same way as the shared-library tests, so the setups cannot drift apart.

Today the shared-library tests use a file-local helper, WriteSettingsForAllAccounts(accounts, config, folder, count = 2). It writes tavik/tavik.ini under a 022 umask and points XDG_CONFIG_DIRS at the config folder for the first count accounts. The screenshot test copies only part of that: it makes the directory and writes the ini through dir.writeFile, with no umask and no environment for the account. It leans on setSystemConfigFolders in the child instead. Whether the outsider can read a file written under the ambient umask probably depends on the fixture. Separately, every outsider test repeats the same two steps: take At(0), then clear its groups.

I will move the settings writer onto TestAccounts, where it can cover every account it holds. That removes the count argument, and with it the chance of passing the wrong number. I will also add Outsider(i) to hand back an account with no groups. A free helper in one test file cannot be reached from the screenshot test, so the members are the cleaner fix. The callers in the shared-library tests, the shared-file-access tests and this screenshot test all switch over. A test should pin down that the outsider can still read the settings and still sees the no-access messages, and that the two-account shared-library tests still find the folder through XDG_CONFIG_DIRS.